New tracks are opened only from detections in the right window of the frame (column 640 and beyond), and this cannot be changed. Refined trackers should be able to set where tracks may open, including anywhere in the field. Unrefined trackers must keep the specified 640 behaviour.

Today tracker_deal_unmatched_detects compares each unmatched box's first coordinate against a fixed kWindow of 640. It skips any detection whose value is below that. The threshold is a file constant, so the refined settings machinery has no way to reach it. I want it to be a Settings field, open_column, defaulting to 640 so the plain tracker keeps the specified behaviour, while recommended() sets it to 0 to open anywhere. Opening is its own phase, not part of matching or coasting. So I'm giving it a new Step bit, kOpenStep, which means kEveryStep grows to six bits and the keys table gains a sixteenth entry, read as a count.

I'll read the setting once per call via settings_of(self, kOpenStep) and build the Python int limit outside the loop, not once per detection. A test should check three cases: a box just below 640 is still skipped by default; with open_column 0 a box at a low column opens a track; and the limit is inclusive, since the comparison is Py_LT.